Finding a page with free space in a table's page-space index means walking the index tree from its ends on every row insert. This costs a lot when many rows go into one table. Repeated inserts by the same session should reuse the page they last found, as long as that page still has room, and skip searching again.

FindPageWithSpace clears Hint and then scans from the last entry, then from the first, every time it is called. I want to keep the last page it found, with its key path and session, as a spare. On the next call I check that spare directly. To do that I need a cheap B-tree read that takes a stored path, the way UpdateAtPath does, and not a full descent. ReadAtPath fetches the leaf the path names and accepts it only if the tree has a root, the leaf is a leaf, the index is in range, the leaf's item count still matches the one the path recorded, and the key bytes still equal the page-number key. If all of that holds, it copies the leaf data. If anything fails, it returns false and the caller falls back to the search.

DataAtPath is not a fit here. It descends without checking anything, so a path that splits or deletes have moved would quietly give back wrong data. The page lookup can still throw if the leaf page has been freed, so the caller has to catch that. SetPageCount, Clear and Delete must forget the spare too. Tests should cover a stale path after a split, after a key change, and after the leaf is freed.